The rotor controller misbehaves when things happen at awkward moments. A QUIT from the logbook during a drive closes the program without first ending the drive, so bytes may still go out afterwards. Message boxes are modal and run their own event loop, so commands can arrive from the logbook or the operator while a box is open and re-enter the controller. That can stack a second box on the first or start work underneath it. A write that fails partway through a drive also needs a clean end. Every one of these cases should leave the rotor and the screen in a sane state.

Today RotorControl takes commands through Text1_Change, Text3_KeyPress, MnuGO_Click and MnuStop_Click and sends them to submit. It runs a drive by storing a DriveSteps list, a separate m_next index and an m_failure string, then advancing with next(generation) until finish. On QUIT, Text1_Change calls m_host.closeProgram() directly, so a running drive is never abandoned and its pending pauses could still write. Nothing tracks whether a message box is open. The boxes are modal, and their nested event loop can deliver a Text1 change or a key press in the middle of a show() call. The controller then handles that command as if nothing were on screen, and a second box can open on top of the first.

I will route every message through one private inform(text, title) that sets m_messageOpen while the box is up. The dispatch path can then check that flag, probably parking the command in m_waiting the same way a command that arrives during a drive is parked, so only the newest one is kept. I considered disabling the input widgets while a box is open. That cannot work, because Text1 is driven by the logbook link and not by the operator. QUIT goes through abandon() before closeProgram(). abandon bumps m_generation, which makes any step list that is still running stop at its next check. I am also documenting that member for the first time.

While I am in this code I am collapsing the steps and failure text into a single Drive value held in m_drive. start takes std::optional<Drive>, so a model with no driver comes in as an empty value instead of a special case. runFrom(index, generation) carries the position explicitly in place of the m_next member. endDrive replaces finish. correctedDelay leaves this class, and the header now includes rotor/DriveStep.h. I make the handlers public slots so they can be connected directly. The source follows the rename of m_config to m_configuration, moves TimerPauser out, and now includes RotorDrivers.h.

The tests need a modal box double that can run a poke while it is "open" and that records the deepest nesting it reaches. With that in place I want checks for these cases: a QUIT mid-drive ends the drive and nothing more is written; a poke while the stop message is open, and several pokes while the model message is open, never get past one open box; a QUIT while a box is open still closes cleanly; and a write that fails mid-drive ends the drive and reports the failure.